When a player calibrates, the offset kept is simply their median press error. GREAT only begins at a note's time and runs some milliseconds after it, so a steady player calibrated this way sits at the very start of the window, and about half of their presses land early and score GOOD. Calibration should instead place the median press in the middle of the GREAT window at the clicks' BPM. The result screen should also be able to say whether a player's timing is early, centred or late within that window.

Today `Keep` in calibration stores `ClampedOffsetMs(median)`, which only cancels the measured lateness. GREAT runs from a note's time up to the great window after it, never before it, so the correct target is the median less half the window. I need the window length at a given BPM. Rather than copying the formula that sets `greatWindow`, I will build a throwaway `PlayClock`, run `ApplyBpm` on it and read the window back. This keeps one source of truth. The expected values are 70 at 120 BPM (56 % of a 125 ms step) and 75 at 60 BPM, where the window is capped. A refused BPM, 0 or negative, returns 0.

`CentringOffsetMs(offset, median, window)` computes offset + median − window/2 in 64-bit and clamps the result to the int32 range, so extreme inputs cannot overflow. Holding the result within the preference's own range is still the caller's job, which is why calibration wraps it in `ClampedOffsetMs` and uses `GreatWindowAtBpm(ClickBpm)`. For placing a median, the middle half of the window counts as centred. I will compare medianMs×4 against the window and against three times the window, in 64-bit. That way an odd window splits without rounding, and ±2e9 medians do not wrap.

The tests should pin the window values, including 0 for refused BPMs. They should also pin the exact boundaries for a 70 ms window: 17 is early, 18 is centred, 52 is centred and 53 is late, plus the huge values at both ends. For the offset, the cases are (0, 0, 70) → −35, (10, 40, 70) → 15, an already-centred median giving 0, and saturation at the int32 maximum. The result screen will gain a right column for these notes, so its layout tests need to filter that column out and count the extra boxes.